Merging a restored backup into the history is slow. The untrusted copy of the backup is read statement by statement, and each statement takes and releases the file lock again. Meeting messages are read one meeting at a time. The legacy import re-prepares the same insert for every row. The merge and the import should reach the same results with much less per-row overhead, because large histories make restore and import take far too long.

Right now OpenPath opens the backup copy read-only with the defensive settings, but in the default locking mode. Every read against it takes the shared lock and lets it go again. That file is the restore's own unpacked copy and nothing else touches it, so I can hold the lock for the whole connection with PRAGMA locking_mode=EXCLUSIVE. The header comment has to change to say the lock is kept until close and that the file must be private to the caller. Anyone who later uses OpenPath with bUntrusted on a shared file would otherwise be caught out.

For the meetings, I am adding LoadMeetConvAll to CHistoryDB. It returns all of an initiator's meeting messages in one read, ordered by SendTime and then IndexID. It fills the record list, and a parallel array gives each record's MeetID at the same index. It returns SQLITE_DONE when every row was read, otherwise the failing code from prepare or step.

For the import, I want a single reusable statement that the database owns and keys by its SQL text. The CStmt wrapper cannot outlive one call, which is why it does not work here. CHistoryDBAccess::Reusable needs to reach m_pReuseStmt and m_strReuseSql, so I am adding a forward declaration of sqlite3_stmt and both members. The constructor sets the pointer to null. CloseLocked has to finalize the statement before the connection closes, or the close would leave it dangling. Reusable needs the same nested-transaction check as Prepare.

Tests should check three things. LoadMeetConvAll's order and MeetID alignment should match what the per-meeting reads give. The statement should be replaced correctly when the SQL text changes. Close followed by reopen should leave no stale statement behind.